Today a pile run whose soil gives no lateral stiffness still converges and prints each load case's results as though the soil held the piles. This happens when every layer at the pile has k, phi or Cu of 0.0, or a p-y curve of zeros. In truth, the very soft springs that keep the system solvable carry the lateral load. Nothing warns the user, and the run ends with success. Each such case should be flagged, naming the soil layers and their lateral models. The run should then end as not sound, so batch scripts can tell that these results are meaningless.

Right now `load_case_stage` finishes a converged case by printing the pier results through `print_case_pier_results`, then flushes the results and plot files. Nothing checks where the lateral load went. A soil degree of freedom whose curve gives no resistance keeps a spring of its own, 1000 times softer than the softest spring of the iteration, so the pile system stays regular. If some node of the pile resists laterally in that direction, the offset makes this spring carry nothing. If no node does, the spring takes whatever the pile puts on it. The case converges, and its pile forces look plausible, but they rest on a spring the soil never gave.

I don't want to reject such input up front. Whether a direction lacks resistance depends on the springs evaluated at the displacements: a p-y curve of zeros, or a layer with zero strength. Also, something real may still hold the piles, such as axial forces in a battered group or the soil's torsion under a torque. So the check runs after each converged case. I take the springs at `u` from `soil.last_springs(pile.soil_mode)`. If those are absent, I re-evaluate them with `eval_soil_springs` into a throwaway `DiagnosticSink`, because the run has already shown their messages. Then `lateral_fallback` gives the force the standing-in terms carry, and `fallback_carries_load` compares it against the applied lateral load using the case's tolerances. The share threshold lives in the new header, so that small stabilizing contributions don't trip the warning.

The applied load has to be the one the pile system actually takes. I copy `f` and add the free-length forces through `steps.free_length_forces` with `EndForceAction::add` when they exist. Then `pile_lateral_load` reduces the result to X, Y and the moment about Z through the plan origin.

There are several edge cases. When `fallback.most` is negative, no pile carries anything, and with a coupled full stiffness no standing-in spring is formed, so I return early. The warning counts the piles with a positive `by_pile` entry and names the most loaded pile, 1-based. The soil description walks the soil nodes from `first_soil_node()`. It skips nodes with `layer < 0` (outside the soil) and layers already listed. It writes "layer n (lateral model m)" items, breaking lines once they would pass 76 characters. For that, `NodeSoil` needs a new `layer` field, defaulting to -1, which `build_node_soil_table` fills with the layer index. The lateral model is printed as the integer value of `node.lateral`.

Beyond this file, a case that fails the check is pushed, using its 1-based number `c`, onto a new `without_lateral_soil` vector in `LoadCaseResults`. The end stage then adds a summary warning giving the count and the first such case. It folds that result into `soil_sound`, so the run returns 2 instead of 0. The comment on the exit code should also mention "no soil". The order matters: the per-case message follows that case's printed results, and the summary comes last.

Tests should pin down several behaviours. A single laterally loaded pile in a layer with phi 0.0 should get the per-case warning, with the expected carried and applied values and the layer list, and exit code 2. The same pile in ordinary soil should produce no message and exit 0. A case whose only lateral load comes through the free length should still be caught, since the applied load includes it. A battered group held by axial forces should stay quiet when the spring's share stays below the threshold. A multi-layer profile should wrap its layer list at 76 characters. With several bad cases, the summary should name the first and count them all.